When a scheduled report runs without windows, the only answer is pass or fail plus an error text. A report that is made but cannot be delivered looks exactly like one that was never made. A report whose query selects no call should also count as done rather than as a failure. The result of a scheduled run needs to carry enough detail for the windowless start to report what happened. Anything that fails should exit non-zero with its reason.

Right now runScheduledMode reads Report, User, Output and OutputLocation from the task's General section. It passes them to RunScheduledReport together with a QString* for the error, and it returns a bool. runWithoutWindows then shows that error in a critical MessageBox and returns ExitCode::ScheduledReportFailed. A bare bool cannot tell "not made" apart from "made but not delivered", and it cannot say "nothing selected, which is fine". RunScheduledReport is changing to return a ScheduledRunResult, and this wrapper should pass that result through unchanged rather than flatten it back into a bool plus an out parameter. The result's own succeeded() decides success. Its error text is what gets shown and what ends the run with the failure exit code.

The header now includes ScheduledRun.h, so the include here becomes redundant and can go. The header's comment also changes to say that a report selecting no call is done. Whether succeeded() really treats an empty selection as success depends on ScheduledRunResult, and I still need to check that. Tests should cover three cases: a failed delivery exits with ScheduledReportFailed and shows its error, an empty selection returns success, and a normal run passes.